When two threads free the same block at the same instant, both frees can find it in use, so the block lands on free lists twice and could later be handed to two owners. The allocator should always stop with a clear double-free message before any block gets a second owner.

Today freeChecked and threadCacheFree rely on claimForFree, and the comment says the exchange decides a single winner. A test, OneOfTwoSimultaneousFreesWinsEveryBlock, pins that down. threadCachePop decodes the link first and calls markInUse at the end without checking anything. I am changing the free path to read the state slot directly through the block's fromEnd number. That probably means the claim no longer settles the race alone, so two frees can both see BS_IN_USE and both push. I would rather not pay for that on every free. Instead I catch the duplicate where it does harm, when the block is handed out again.

So threadCachePop calls markHandedOut first and dies through a new [[noreturn]] reportHandedOutTwice if the block is already in use. The state check has to come before decodeLink: the first owner has already had the first word cleared and may have written over it, so the link would only look corrupt. The comment in freeChecked changes to match. The one-winner test goes. A new death case pushes a freed 32-byte block onto its list a second time, allocates four times, and expects "double free of block … (32 bytes): two threads freed it at once". The existing 64-byte race case should still stop at one of the two points.